Writing a sweep's solution rows into the DBF table costs several disk writes per row, which makes long sweeps slow. Rows should be gathered into a few writes while a sweep fills the table. Any write error must reach the sweep before it reports its rows. The resulting file must be byte-for-byte the same as before. Also, the header comment about the row's field count is wrong.

Right now `RigheInTabella` passes each row straight to `tabella_.Aggiungi`, so every row goes to disk by itself, and `Guasta` only shows a failure after the fact. The table is gaining a gathering mode, switched on with `TabellaDbf::RaccogliRighe`, plus a way to hand the gathered rows over and get back an error. The natural owner of that mode is this destination. It exists for exactly as long as a sweep writes, so the constructor turns gathering on and a new destructor turns it off, probably flushing what is left. Because the destructor now changes the shared table, copying would let two objects turn the mode off twice, so I delete the copy constructor and copy assignment. I add an override, `Consegna`, that returns `tabella_.Consegna().errore`. The sweep calls it before it reports its rows, so a failed flush shows up as an error instead of rows that seem saved. This means `DestinazioneRighe` needs a matching virtual, and the other destinations and the sweep need a look. I also fix the comment: NTRLUX has 43 values and NTRLUXA has 42, not 40.

A test should write the same rows once one by one and once gathered, and compare the two files byte for byte. It should also check that the cursor reads gathered rows even before they reach the file.